When NO TUNE is active, the F4–F9 menu entries are disabled, but the matching stepping buttons stay clickable. A locked unit can still be stepped from the buttons. The buttons should be greyed out whenever their menu entries are, and come back when those entries are re-enabled.

Today Arrange_NoTUNE passes a list of actions to Set_Entry_Enabled, including mnuF4 through mnuF9, and then updates lblNoComms[2] to show "NO TUNE Enabled". It never touches cmdF4 through cmdF9. The buttons keep whatever state the link code last gave them, so with NO TUNE on they can still step the unit. The existing test states the old premise outright: "The buttons are the link's alone." After the full read-out through Comm_Dis_State(false), it even expects cmdF4 to be disabled. I want the buttons to follow their menu entries. After the menu loop, I set each of cmdF4–cmdF9 to the same `enable` value. This is a plain setEnabled call rather than Set_Entry_Enabled, which takes QAction pointers.

The test needs to change in two places. While NO TUNE is active, it should check that all six buttons are disabled, and report the button text when one fails. After Comm_Dis_State(false), it should expect cmdF4 to be enabled again. That second expectation depends on the read-out path re-enabling the buttons through Arrange_NoTUNE(true) or something equivalent. I still need to check that path and any other code that sets these buttons directly, so that none of it overrides NO TUNE afterwards.